The review page class is still named GranskaPage, a Swedish word that sits oddly beside the English-named sibling pages like CalculationPage and GeneralDataPage. Give it an English name that says what it shows, the review lists, so the UI code reads consistently.

The main window header forward-declares the review page class as GranskaPage and holds a pointer to it in the member Granska. Its siblings have English class names: GeneralDataPage, SectionInputPage, CalculationPage and GeneralChangesPage. The page shows the review lists, such as the result and valve lists, so I am renaming the class to ReviewListsPage. I am keeping the member names Granska, Kalkyl and AllmIndata as they are. Renaming members would spread through every test fixture and handler for no gain beyond naming. The constructor arguments also stay the same.

Along with the forward declaration and the member type, the header file has to be renamed to ReviewListsPage.h. The MainWindow constructor's new expression, UtskriftButtonClick and every test fixture's page() accessor then need updating. Their include lines must be re-sorted where the new name changes the order. A build that compiles all the tests is the real check. No behaviour changes, so the existing review-page tests should pass unchanged.